When a transfer fails because the device disappears partway through, the only closing message is the generic error line, with no mention of the lost device. Both the transfer dialog and the command-line runner should also say that the device went away, and why. The closing texts are also awkward to share between the two, because each front end has to strip or add its own line break.

Right now TransferEndLine bakes a leading "\r\n" into every closing line: the error line, the success lines and the text-transmission line. The dialog wants that break to set the line off from the progress text. RunTransfer on the command line doesn't, so it calls substr(2) to cut it off, which is fragile. I'm adding a second closing line for a lost device, and giving it the same leading break would mean more stripping in one place.

Instead, all closing lines should come back bare, and each caller adds its own separator. RunTransfer then drops the substr and keeps printing the line with "\n". The dialog's caller probably needs to prepend "\r\n" itself now, and I still need to check where it appends these lines. The new TransferLostLine wraps DeviceLostText from term_texts in the same "*** … ***" framing the error line uses, so the two read as one pair. I'll update the header comment too. Tests should pin down that none of the end lines starts with CR LF, that the error format is unchanged apart from that, and that the lost line contains the path and the reason.